The document viewer shows only the one text variable being edited. Users reading or coding a case also want to see the rest of that case's variables next to the text, such as dates, codes and other documents, so they don't have to switch to the data grid. Missing values should appear blank, coded values should show their labels, and the internal record id should stay hidden.

Today the viewer's data-side helpers in this file cover searching, replacing across the following cases and the hyphen join. Nothing returns the whole current record in a form a grid can show. I want one function that walks every field of the current case through DM(). It skips the record id field R3C_N0, compared case-insensitively, and returns name/value pairs. The viewer's new "Show all variables" grid can then fill itself from those pairs without knowing how values are stored. Document-type fields would show their stored form, so I read them through ReadDocumentForEditing to get plain text. If that throws, I catch the exception and fall back to the stored string rather than losing the row.

For other fields, a value that parses as a number at or below SystemMissingValue, or equal to IntegerMissingCode, is shown blank. A non-empty value of at most 20 characters gets its label from GetValueLabelByName when one exists. Long free text never counts as a label key. That needs the Variables and MissingValues headers, plus <exception>. The header declares the row struct and the function. A test should pin down four things: the record id is absent, a missing numeric value is blank, a labelled code shows its label, and a document shows its text.